Our test helpers live in a namespace called `testing` under `drukvink`. That name collides with GoogleTest's top-level `::testing`. Inside any `drukvink` namespace, an unqualified `testing::` finds our helpers and hides gtest's matchers, so test code has to write `::testing::` to reach gtest. Give the helpers their own distinct namespace, `drukvink::test_support`, and move every user over to it.

The snapshot tool reaches `StatusPage`, `PageError`, `XvfbServer`, `open_private_display` and `close_private_display` through fully qualified `drukvink::testing::` names. Test files inside `drukvink::net`, `drukvink::lifecycle`, `drukvink::telemetry` and `drukvink::logging` pull helpers in with `using testing::...`, which resolves to `drukvink::testing`. Because of that lookup, a bare `testing::HasSubstr` inside a `drukvink` namespace probably fails to find gtest's matcher. One support test already has to spell `using ::testing::HasSubstr` to get past it. That is the trap, and it grows as more helpers land. I could keep the name and require `::testing::` for gtest everywhere, but that relies on every author remembering it. Renaming our namespace removes the collision at its source.

Every helper header and source opens and closes the namespace, and every consumer names it, so I rename both sides together. That covers the page, Xvfb, process, sandbox, sink, cupsd, desktop and minisign helpers and the test files that use them. Here the namespace is fully qualified, so I update each occurrence. The `throw` line grows past the formatter's width and gets wrapped. Behaviour stays the same: the tool still waits for the page to settle, clamps the height and saves each shot. The real check is that the whole test tree builds and links with no references left to the old namespace. Afterwards I should grep for stray `testing::` uses that mean ours, not gtest's.